The driver's full invoice-list CSV check always writes to a throwaway temporary file, so the export cannot be kept and compared afterwards. Its line count can also come up short when a CRLF straddles two 1 MiB reads, which reports a false fault. I want an optional output path and an exact count.

Right now invoiceListCsv writes the grid to invoices.csv inside a QTemporaryDir, which disappears with the run. It then counts lines by reading 1 << 20 bytes at a time and counting "\r\n" in each block. If a block ends on '\r' and the next begins with '\n', that line end is counted in neither block. The count then falls below expected + 1, and fault fires even though the file is fine. On a large invoice list this is likely to happen sooner or later. For the path, I'll use the csvPath from ActionOptions when it is set, and keep the temporary file otherwise. That lets the export be kept and compared against other output.

For the boundary, I could readAll, but the list can be large and streaming keeps memory bounded. Instead I carry a trailing '\r' forward and prepend it to the next block, so a split pair is counted exactly once. A lone '\r' is carried only when it is the block's last byte, and it is recounted nowhere else. A test could place a CRLF exactly at the 1 MiB mark.